The runtime reports failed casts, and attempts to instantiate a class that can't be instantiated, as "IllegalCastException". The name should be FailedCastException across the runtime, including its registered class name and the raising helper, so scripts and native code can refer to it consistently.

Right now the exception class IllegalCastException registers itself through RuntimeDefineClass under the string "IllegalCastException", with RuntimeException as its parent. RaiseIllegalCastException wraps the message in a new instance and raises it. Callers include RuntimeCheckCast, RuntimeNewObject when a class has no create function, and VariantStructureTypeCheck. The goal is a straight rename to FailedCastException. The parent, the factory and the message texts stay as they are. The registered name string must change along with the C++ identifier, because that string is how the class is looked up at runtime. Changing only the C++ symbol would leave the two out of step.

Everything else has to move in step: the class and helper declarations in the header, the __Lookup entry in RuntimePerformInitializers, every call site, and the comments that mention the old name. Any script-side or binding code that matches on "IllegalCastException" by name probably also needs a search. A test should cast an object to an unrelated class and check that the raised exception's class name is "FailedCastException" and that it still counts as a RuntimeException.